The document tests reach straight into the generated members of forms and frames: the list's grid and query, the new-document wizard's button groups, list and combo box, the viewer on the main window, and the picture window's inner frame with its paste action. Each test therefore depends on how those classes lay out their members and needs their headers, so a form cannot tidy or hide its internals without breaking tests. I want the tests to find these widgets and actions by object name instead. Behaviour and assertions should stay the same.

Today this test file dereferences form internals everywhere. It calls List()->Grid1 for key clicks and focus and List()->Q1->RowCount() for row counts. The wizard scripts click w->RG_creation_typeButtons->button(0) and w->RG1Buttons->button(choice) and search w->LB_paste. The viewer comes from Main()->O_doc_content1. The picture-window check casts Windows().F_db_image to TF_db_image and triggers O_db_image1->TB_paste, which is the only reason O_db_image.h and db_image.h are included. Any change to those classes' member layout or access breaks this file, even though nothing it checks is about layout.

The fix is to go through object names. The neighbouring test files are being moved the same way, onto qbtest::Child<T>(parent, name) from support/Child.h, and the list fixture is gaining Grid() and Query() accessors that the list tests already use. I will use the same helpers here. Grid() and Query() replace every List()->Grid1 and List()->Q1. Viewer() becomes Child<TO_doc_content>(Main(), "O_doc_content1"). The wizard's button groups, paste list, empty-clipboard label and CB1 are looked up by name. The picture window's paste becomes Child<QAction>(Windows().F_db_image, "TB_paste"), so the cast, its null check and the two image includes can go, and QAction is included instead. Child probably fails loudly when nothing matches, which is why the rich-text tests drop their own ASSERT_NE. I should confirm that, and also check how Child reaches this file, probably through the fixture's header.

I could have kept the member access and only added friend declarations, or exposed more getters on the forms. But that keeps the coupling. Finding by name is what the sibling tests already do, and it needs only the objectName that the forms set for their children anyway. It also lets me sort the include block, moving OleServerList.h after OleContainer.h.

There are edge cases. findChild works on QObject, so a QAction or a QButtonGroup is found as long as it is parented under the window and has its objectName set. RG_creation_typeButtons and RG1Buttons are groups rather than widgets, so I have to check that the wizard names them and parents them to itself. TB_paste has to be a descendant of F_db_image, not owned by some other object. Lookups are recursive, so a name shared by two descendants would pick the first one. "TB_paste" and "LB_paste" are distinct, but I should keep that in mind.

While I am here, ANewDocumentWhoseContentCannotBeMadeLeavesNoRow carries a private choose lambda that duplicates PasteAs except for a callback run between selecting the format and pressing Ok. I will give PasteAs an optional meanwhile argument that defaults to empty and runs only when set. The rows then read PasteAs("Bitmap"), PasteAs("Bitmap", clear) and PasteAs("Text", clear). The row that used to pass a do-nothing callback now passes none, which behaves the same. A missing format still cancels the wizard as before.

Apart from the picture window's dropped null check, no assertion changes. Every row count, modal list and message expectation stays as it was, so the tests should pass unchanged, and that is the check. If a name is wrong, the lookup should fail with that name, not crash. The picture window's paste must still report "Sorry, can't paste clipboard content as a picture." and leave no document.